In the O.S. requisition window, pressing "Nuevo" while another requisition is on screen adds a new row but leaves the previous requisition's fields showing. Pressing "Grabar" right after then saves that old data, for example the reference "MOTOR", into the new requisition, so it silently becomes a copy. "Nuevo" should instead show an empty requisition, and saving it straight away should write nothing from the earlier one. A new requisition should also carry the program clock's date and time, both in the date picker and in the stored Fecha column.

Today, pressing Command1 ("Nuevo") in ReqOs creates a new row with a higher number, but the boxes keep what was on screen. The current test says this outright: "Grabar" right after stores the boxes still shown, and it expects Referencia of the new row to be "MOTOR". That expectation describes the bug as if it were intended. The fix is to clear the form when "Nuevo" runs, so MemVar_5, MemVar_7 and Label10 come up empty, and a save straight afterwards leaves Referencia and Solicitante null on the new row while the earlier row keeps "MOTOR".

I could have handled this only at save time, by skipping the fields until the user edits them. But the user would still see stale data on screen, and the Vales window is moving to the same idea: a new voucher shows clean at once. The date gets its own handling. A cleared QDateTimeEdit probably falls back to its own default, which is not a real date. Judging by the Pagos test comment, that default is 2000/01/01. So "Nuevo" should set MemVar_2 from the program clock in Reloj, not from the system time, so that tests can control it through FijaAhora.

One edge case is precision. The picker shows only the day, but the column should keep the whole moment. The test therefore sets the clock to 2031-05-06 10:20, checks that the picker's date() matches, fills the required fields, saves, and compares leeFecha of the Fecha column with the full QDateTime, time included. It also expects no message to have been raised. At the end it calls FijaAhora({}) so later tests are not left with a fixed clock.

For the test file, that means including QDateTimeEdit, platform/Db.h (probably for leeFecha) and platform/Reloj.h (for FijaAhora). I also need to rewrite the comment and expectations of NuevoYLasRevisionesDeGrabar so they pin down the empty form and the null columns. The production side of ReqOs still needs a check: whatever clears the form on "Nuevo" must also leave the saving path with nothing stale to pick up.